When a stock-account withdrawal includes profit, the transfer dialog asks for the profit's income entry in a confirm-only pop-up that closes before anything is saved. The transfer code then writes the income itself, alongside the transfer rows. If that save fails, the entry the user typed is already gone, and the ledger's own posting steps are repeated in a second place. The income and the transfer rows should be written together, all or none, by the linked-entry dialog. On failure, that dialog should stay open with what the user typed so they can retry or cancel.

Today PostStockTransfer takes an optional ledger::LedgerEntry. The transfer dialog gets it from ledger::AskLinkedIncome, which puts the linked-entry dialog in confirm-only mode: OK checks the entry and closes, and nothing is written. Inside its SaveInOneUnit, PostStockTransfer calls ledger::AddLedgerEntries with that entry and takes the new RecordID as financeId. Per the header comment, it also marks the income's account and recomputes the ledger's running balance from the income's date. After the commit, the transfer dialog calls RememberLinkedEntry. The ledger posting is therefore done partly in the securities code and partly by the caller, and the dialog that holds the user's input is already closed when the write happens. A failed save leaves the user with nothing to retry from except the transfer form.

The linked-entry dialog already supports the shape I want. It takes caller saves as alongside (LinkedSaves), runs them in the same unit of work as the entry it posts, and stays open on failure. So I will drop confirm-only mode and let the dialog own the income. PostStockTransfer changes to take an int incomeId, the RecordID the dialog wrote in that same unit of work, with 0 meaning none. It no longer touches ledger entries. It records financeId as incomeId when a profit was offered and an id came in, 0 when offered but not posted, and -1 otherwise. The type stays derived from financeId and bookingId as before. The comment has to say its unit of work is the caller's when one is open. It also has to say that only the bank account's mark is still its job, since the income's account and the running balance are now the dialog's business. The header no longer needs ledger_book.h; the implementation file includes it instead.

I considered keeping the optional entry and wrapping the dialog differently, but that keeps two ledger-posting paths and still loses the input on failure. Handing the transfer in as alongside removes AskLinkedIncome, setConfirmOnly, confirmed() and the RememberLinkedEntry call in one go.

In the transfer dialog, the closure stores the result of PostStockTransfer(plan, incomeId) in an outer optional and returns whether it is set. When the profit is not positive, or AddLinkedIncome returns 0 or less, I call the closure with 0 so the transfer is written alone. One edge case: if a combined save fails and the user then cancels, nothing of either was written. The transfer is then written without income, and the bank side carries the whole amount, reported through incomeDeclined. That matches the existing decline rule. If the solo write fails too, posted stays empty and the form remains for a retry as before. refreshAfterTransfer still keys off financeId > 0.

The usage comment at the top of the header needs rewriting to match the new pattern. The "not confirmed" wording becomes "not posted". The linked-entry header also needs its alongside contract documented: it writes both or neither, stays open on failure, the caller opens no unit of work around it, and a result of 0 means nothing was written.

Tests should build the transfer the way the dialog does. The fixture can post the income through ledger::PostLinkedEntry with the transfer as the alongside closure, or call PostStockTransfer(plan, 0) for the no-profit and declined cases. They should pin down:
- financeId equals the posted income's id, with type 3 or 2 depending on the booking.
- A declined profit gives financeId 0, type 1, and bankPart equal to the full amount.
- Transfers without profit give -1.
- Ideally, a failing alongside leaves neither the income row nor any transfer row behind.